The new main window needs command identifiers for its menu and toolbar actions. These are full-screen view of one position, the mosaic layouts, auto-detection, saving detector configuration, the resets and About. Today only the port and meter commands have identifiers. The window's actions and its tests have nothing stable to refer to.

Right now the command-identifier header holds only a few port and meter commands, such as ClosePort and IdentifyMeter. The main frame I'm building creates menus and a toolbar: a full-screen choice for each of the eight positions, mosaic layouts 1x1, 1x2, 1x3, 1x4 and 2x4, auto-detection, saving the detector configuration, resetting graphics, statistics, alarms or everything, and About. Each of these actions needs an integer id so it can be dispatched, and so tests can find and trigger it.

I'm putting them in a second Command namespace block below the existing one. That keeps the port commands untouched and groups the main-menu ids together. The values keep the established numbering, which has gaps, so the gaps are intentional. The full-screen commands take one base id, FullScreenPosition1, and the other positions up to 8 are reached by offset. A comment has to say so, and callers must add the zero-based position and never go past 8. A test should trigger the mosaic and full-screen commands and check the grid layout that results.